The interface settings form sets its Apply and Reset button icons by hard-coding resource paths, the same way several other forms do. The forms should take their button icons from one shared source, so that an icon or its path is defined once and stays consistent across every form.

Right now IfsetForm's constructor builds each QIcon from a literal resource path, ":/apply-icon.png" for bApply and ":/refresh-icon.png" for bReset. StatsForm, OamForm and LbForm repeat the same literals, along with start and stop icons. Any rename or theme change would mean touching every form and hoping none is missed. The formkit helper module already collects the shared form plumbing, such as testId, portRun and the address validators, so the icon mapping belongs there too: a small enum of button roles plus one setIcon call that takes a list of buttons. The list form also covers LbForm's four start buttons without a loop.

Once the icons come through formkit, this file no longer uses QIcon directly, so its include can go. I also need to check that the enum names here, Apply and Reset, match what formkit defines. A useful check is that each form's buttons still show the same icons after the move.